The about dialog has no place to get the product's credits: the people we thank and the owners of the sample photos. The application shell already answers the product name and version. It should also answer these two credit lists, so the about box can show them.

Today ApplicationShell answers only three questions: the top frame, the product name and the version string. DefaultApplicationShell answers the last two inline with "Amplora Pro" and "3.5.0". The about dialog needs two more lists of text, one of people thanked and one of photo credits. Nothing in the shell supplies them, so the dialog would have to hard-code product wording. I add two pure virtual getters that return std::vector<wxString>, which means the header now needs <vector>.

I make them pure virtual rather than giving them an empty default. That way every shell has to state its credits on purpose. It also means any other ApplicationShell subclasses, test shells included, probably need the two overrides, and I still need to check for them. The default lists are several phrases long, so I define them out of line in the source next to GetTopFrame.

An empty list should stay legal, and the dialog should probably just leave that section out. The about dialog test passes literal lists. A shell-level check should pin that the default lists come back non-empty and in order.